RCL request rows fail whenever the pattern stored in the database uses anything beyond bare "%s". Patterns written for the general format routine use argument indexes ("%1:s"), widths ("%12s"), left justification ("%-12s") and precision ("%.5s"). Today these count as format errors, so the run ends and the section is rolled back even though the pattern is valid. Such patterns should fill the row with the two dates exactly as that routine would. Padding and truncation should count letters of the Windows-1251 document, not UTF-8 bytes. Malformed specifiers should still be refused.

FormatRclRow today accepts only "%s" or "%S", filled in order by DateBegin and then DateOf, plus "%%" for a percent sign. Everything else raises EFormatError. That includes a third "%s", a trailing lone "%", and any other letter. It also includes "%5s", "%-s" and "%0:s", which the current tests list as errors. The patterns come from the database and were written for the general format routine. A pattern like `<R E="%1:s" B="%0:s" W="%12s"/>` is perfectly legal there, but here it aborts the run. The fix is to understand the whole string-specifier grammar rather than a single token.

The grammar I am implementing is "%" [index ":"] ["-"] [width] ["." precision] ("s" | "S"), with DateBegin as argument 0 and DateOf as argument 1. An index picks its argument directly. A plain specifier takes the argument after the last one used, so "%0:s|%0:s|%s" gives the begin date twice and then the end date, and "%1:s%s" runs out of arguments and is an error. Precision keeps at most that many characters, and ".0" keeps none. Width pads on the left with blanks, or on the right with "-". A width smaller than the text does nothing. A leading zero in the width is just a digit, so "%012s" pads with blanks to 12. I write a small hand-written scanner for this rather than mapping the pattern onto snprintf. The pattern must stay data that is only read here, so passing it to printf-style formatting is out.

Width and precision have to count letters, not bytes. The document is Windows-1251, where each Cyrillic letter is one byte, while the inputs are UTF-8 with two bytes per letter. So "Дата" at width 6 needs exactly two blanks, and a precision of 2 on "aЖb" must stop after "Ж", never in the middle of its bytes. I count code points while walking the UTF-8 and cut only on code-point boundaries. The AppendCp1251 tests show that invalid UTF-8 raises there. I still need to check how FormatRclRow's inputs reach that conversion and whether a bad date string should fail the same way here.

The error cases need care because the scanner is now more permissive. Unknown conversions such as d, x, n, p, u, e, f, g and m stay errors. "*" is refused anywhere, both as the width and as the precision. Incomplete specifiers also fail: "%1:", "%:s", "%-", "%12", "%.", and a lone "%" at the end. Flags after the width, as in "%12-s", fail too. An index beyond 1, such as "%2:s", fails. A width like 99999999999 must raise rather than overflow an int, so the digit accumulation needs a bound check. The message text "Format '<pattern>' invalid or incompatible with argument" stays the same.

The declaration comment has to describe the new grammar and letter counting so the header matches the behaviour. The existing caller test already expects a bad pattern to end the run and roll the section back. That path should stay unchanged. I will add one end-to-end case where the database function returns an indexed, width-padded pattern, the row comes out filled, and the request state becomes 1.

In the unit tests I switch the sample dates to the dd.mm.yyyy form the database actually returns. The tests should pin down several things: the old in-order cases and "%%", index reordering with plain specifiers continuing after an index, and width with and without "-". They should also cover precision including zero, combined index, width and precision, and the zero-led width. A separate test covers letter counting on Cyrillic text, and the error list grows to cover every malformed form above.